Messages from the language file are fetched by bare line numbers such as 9, 17, 18 and 19, scattered through the program. Nobody can tell from the code which message is meant, and nothing checks that a number still points at the right text. Each message should be referenced by a meaningful name, checked against the English file. The error-description helper should also come from the platform layer rather than a makelist-specific one.

Right now the program class calls `state_.line(9)` when no exchange folder is set and no argument is given, and `state_.line(18)` plus `state_.line(19)` when more than one argument is given. Its catch block calls `describe_current_error()`. The same bare numbers show up in the main presenter (17 for "no machine") and in the import code (3–7, 20, 21, 25–27). To read any of these calls I have to open the .res file. I mean to give each used line a named constant in one shared core header and include that header here. Call sites then read as `line_no_exchange_folder`, `line_one_file_only` and `line_nothing_imported`.

This is also a moment to drop the makelist wrapper around run-time errors. Here I will call `platform::com::describe_current_exception()` directly. The import code should throw and catch `platform::run_time_exception` in place of the local `run_time_error`. Any other includes of the old header need checking. Behaviour must not change: every constant has to equal the number it replaces. The language-table test should pin that down. It should check each named line in both shipped files, and for the English file it should check that the line begins with the text its name describes.